When the reminder list holds tens of thousands of entries, the background check keeps every timed entry in memory, which costs about a megabyte just to know what fires next. It should hold only the nearest ones. But that must not break the case where many reminders fell due while the machine was off. If thousands are overdue, they should all fire in one round: one sound and one note listing them in time order. Every later reminder should stay in the file and fire alone at its own minute.

Today `ReminderCheck::rebuild` walks the key rows, appends every parsable key with its wall-clock value to `m_timed`, and reserves room for half the grid's rows. It then uses `std::stable_sort` so the earliest comes first, and equal times keep their list order. With fifty thousand entries, that vector alone is a real share of start-up memory. I'm trimming other start-up costs at the same time, such as file reading and the save-marker scan.

My plan is for rebuild to take a `keep` limit and maintain a bounded max-heap of the earliest entries. Any earlier entry pushes out the largest one on top. Because a heap is not stable, the comparison breaks ties on row index, which keeps the old "higher in the list first" rule. `sort_heap` then leaves the held entries in firing order. A flag `m_more` records that entries were dropped.

The danger is in `tick`. If every held entry is due and `m_more` is set, there may be more due entries that are not held. Firing only the held batch each second would split one long absence into several notes and several sounds. So tick has to keep gathering while the last held entry is still due, probably by rebuilding with a wider limit, until all due entries are in hand. Only then does it fire them together.

The test needs to pin this down firmly. It writes 2500 overdue reminders, ten days back at one-minute steps. They go in latest first, with 2000 future reminders from 9:01 interleaved among them, so file order gives the heap no help. At a tick of 9:00:01 it checks:
- one sound;
- 2500 `fired` signals;
- a single note starting "REMINDER:\n\n2500 reminders are due:\n\n", with "Overdue 0" through "Overdue 2499" in order;
- a file holding exactly the future rows.

Ticks through 9:00:59 must stay silent. At 9:01:00, "Later 0" fires alone as "REMINDER:\n\nLater 0", and the file loses exactly its two rows. A due count above what the check holds ahead is what makes this test exercise the gathering path.